Several schema tests look up where a node's attribute sits using the same hand-written sequence: open the block reference, list its attributes, open one, read its position. The duplicated code clutters the tests and repeats an include. The tests should share one way to get an attribute's position.

Right now the locating test in SchemaHelpers opens the node's AcDbBlockReference with TzRvnOpenObject, calls AttributeIds, asserts there are five ids, opens the fourth through OpenAttribute and copies its position into attributePoint. A command test does almost the same in attributePointOf, using the first attribute. Both files include schema/open_attribute.h only for this. I will put one protected helper, attributePosition(reference, place), in the shared schema test fixture, which then takes over that include. Each test can then read a point in one line, and this file no longer needs the include.

The edge case is an index past the end. ASSERT can't be used inside a helper that returns a value, so it will EXPECT_LT on the place and return a default point rather than index out of range. That means the locating test drops its exact check that there are five attributes and only checks that index 3 exists. The test should still pin down that locating through that attribute's point finds the node.